The test for opening the market price (市況) from the main grid fires the grid's double-click signal directly. It never exercises the real mouse double-click on a cell, so a broken path from mouse event to signal would go unnoticed. The test should drive it through an actual double-click.

In the FrmMain PictureZoomAndMarketPriceThroughTheirLinks test, after selecting optHyouji[2], the code emits VSFlexGrid1->dblClick(1, 11) twice. The first emit checks that nothing is asked when the ingredient has no market price. The second, after TGSKYU is set and ShowList refreshes, checks that zMeat is requested. Emitting the signal by hand skips whatever maps a viewport mouse event to a row and column. If that mapping breaks, for example through an off-by-one, header offsets or scrolling, this test still passes.

I'll replace both emits with a small lambda. It takes the model index for (row, col), calls scrollTo so column 11 is visible, and sends QTest::mouseDClick to the viewport at the centre of visualRect. The window has to be shown first, or visualRect and hit-testing are unreliable. The two expectations stay the same: empty asked first, then asked equal to zMeat. That pins down that a real double-click on cell (1, 11) reaches the market-price lookup only when a price exists.